The settings code for the report-printing tune window spells out its INI section and key names as raw string literals scattered through the code: "Reports", "Left", "Top", "LastNumber". The same key names also appear as literals in other modules, such as the report descriptions and the screenshot settings. A typo in any one place silently reads or writes the wrong entry, and nobody can see in one place which keys the program stores. The window should keep reading and writing exactly the same INI entries, with the same values, but refer to them through the program's shared settings definitions rather than private strings.

Today TfrmReportsTune builds its section from a QStringLiteral("Reports"). The helper storedCoordinate takes a const char* key, converts it with QString::fromLatin1, reads it from the main INI, keeps at most eight characters, trims it, and returns an optional int only when the value parses as a whole number. The constructor passes the literal "Reports" to AdapterPageWindow as the section name. storeWindow writes "LastNumber" with writeInteger under section(). Other modules are being moved to the shared settings definitions in base/programsettings.h. Those definitions give the section constants settings::program::Reports and Screenshot, Key objects with name(), and settings::set and settings::get. This window should follow the same pattern so that each key name lives in one place.

I change kSection to come from settings::program::Reports. storedCoordinate now takes a settings::Key and uses key.name(), called with settings::window::Left and settings::window::Top. I keep the eight-character cut and the whole-number check exactly as they are, because the stored values are parsed that way today. The constructor hands settings::program::Reports to AdapterPageWindow. The LastNumber write becomes settings::set with settings::program::ReportNumber. I rely on that key carrying the Reports section and the name "LastNumber", and on it being stored as an integer. I need to confirm this in programsettings.h, along with storeLeftTop and reports::lastNumber, which read the same entries.

The risk is drift in a name, section or value format. A test should pin down a few things. A main INI with Left/Top under [Reports] still places the window. A non-numeric value still yields no coordinate, and an overlong one is still cut to eight characters. Closing the window writes LastNumber under [Reports] as the same integer text as before.